The acquisition entries are always enabled, whether or not anything can be acquired. "Acquire" stays clickable when no scanner or camera exists, and the whole-screen copy stays clickable on a desktop that cannot be read. Finding scanners can take seconds when there are network devices. The wanted behaviour is that the window opens without waiting on that search, and each entry becomes usable only once it can actually work. The test suite should check this.

Today `AcquisitionQt` lists sources only when the user opens the source choice. `ChoisitSource` calls `scanner_->Sources()` through `SansBloquer` and appends `Cameras()`. Nothing records what exists, so the menu entries cannot follow it, and `Ecran()` only discovers the Wayland case after being clicked. I want the constructor to start the search on its own thread, because SANE can be slow. That thread posts the result back with a queued call. On arrival, the result is stored, camera sources are appended, and availability is applied. Until then, the source choice and both acquisition entries stay disabled. Afterwards the choice is open, and acquisition needs a non-empty list. The screen copy follows a static `EcranLisible()`. A camera plugged in or out re-runs the same step, with camera entries removed first and appended again. The destructor has to join the search thread.

In the window test, `init()` must now wait until `RechercheFinie()` is true. Otherwise the tests race the search. The new test checks the state once the search is done. With the default fake scanner, both acquisition entries are enabled, and the screen copy matches `EcranLisible()`. It then builds a second `AcquisitionQt` on a scanner with no sources. Right after construction, source choice and acquisition must be disabled. After `SourcesTrouvees`, with a 5000 ms wait, the choice is enabled, and `AcquisitionTwain` is enabled exactly when `Cameras()` is non-empty.